The "Quillfern Data Structure Update" window has no way to stop a carry-over once it starts. On a large chapter the copy can take a long time, and the user can only wait or kill the program. Killing it risks leaving half-written files behind. The window should offer a Cancel that stops the carry-over at any point and leaves the old file, the settings file and the folder exactly as they were. A cancel should not be reported as an upgrade failure. The user should be told plainly that nothing changed. While the carry-over runs, nothing else in the program should be usable.

Right now TFormUpdate is a QDialog that implements upgrade::UpgradeProgress. It shows the table caption, a table progress bar and an overall bar. run() shows the window, sets the wait cursor, hands itself to upgradeDatabase as the progress sink and returns the result. Both callers, carryOverOpenDatabase and carryOverAccessFile, treat any result that is not ok the same way: they call dm.messages()->error(failureText(res)), which puts UpgradeFailedMessage in front of the error. The window never lets the user stop anything. The copy also runs on the GUI thread, so a button would get no clicks unless events are pumped.

The upgrade core probably already asks its progress object cancelRequested() after each row and gives back a result marked cancelled, with UpgradeCancelledMessage as the error. I still need to confirm the rollback guarantees for both the in-place copy and the copy into a new file. On the GUI side I override cancelRequested(). I add a Cancel button (object name "ButtonCancel") whose click sets m_cancelled and disables itself so a second click does nothing.

cancelRequested() is called per row, and calling QApplication::processEvents() each time would cost too much. So a QElapsedTimer throttles it: events are pumped only when the timer is not yet valid or at least 50 ms have passed. Moving the copy to a worker thread might look cleaner, but the core and the database handles are used on the GUI thread today, so pumping events is the smaller change. Pumping events also lets the user reach the rest of the program in the middle of an upgrade. To prevent that, run() makes the window application-modal, resets m_cancelled, enables the button before starting and disables it when done.

In both callers, the reporting goes through a small helper. It shows an information message with UpgradeCancelledMessage when res.cancelled is set, and otherwise shows the same error text as before. The rest of each path stays as it is: the open-database path reopens the old database, and the Access path returns the old path. The header needs to declare the override, the members, and a cancelButton() accessor so tests can click it.

A GUI test should run the gate through TFormMain and click Cancel from a zero-interval timer once the button is enabled. It should then check that no error message appears, that exactly one information message with the cancel text appears, that the database is still connected at version 2.1, that the file digest is unchanged, and that the folder holds only chapter.db. A core test should cancel at the first question and in the middle of the copy in place, and at the last question into a new file. It should check that the old file, the ini file and the folder listing are untouched.